The platform layer has several private copies of the same small text helpers. This file and the edit box each carry their own code-point-to-UTF-8 encoder, and this file and the private-profile reader each carry their own case-insensitive name comparison, built on the locale-dependent `tolower`. The copies have already drifted: one encoder takes `char32_t`, the other `unsigned`. I want one shared definition of each helper that every platform file uses. Fixes would then land everywhere at once, and scheme, extension and key-name matching would behave the same across the code.

Right now this file defines `EqualsIgnoringCase`, which compares a `std::string` with a C string through `std::tolower`. `IsOpenableAddress` uses it to accept only the http, https and mailto schemes. `LoadPNGResource` uses it to check for a png extension. The file also defines `AppendUtf8(std::string&, char32_t)`, which probably backs the UTF-16 to UTF-8 conversion further down. The edit box has a near-identical `AppendUtf8` that takes `unsigned`. The private profile's `SameName` repeats the case-folding comparison with `std::equal`. None of this is wrong on its own, but it is three places to keep in sync.

I'll move both helpers into a shared `platform/Text.h` and include it here, in the edit box and in the private profile. The comparison will be named `EqualsIgnoringAsciiCase`, because what these callers compare (URL schemes, file extensions, INI section and key names) is ASCII. It shouldn't depend on the current C locale the way `std::tolower` does. I'm not adding a thin wrapper that keeps the old name in each file, because that would just keep the duplication. With the local helper gone, `<cctype>` is probably no longer needed in this file. I still have to confirm nothing else here uses it.

Two call shapes need a look. `IsOpenableAddress` passes a `std::string`. `LoadPNGResource` passes `dot + 1`, a `const char*`, which only compiles today because it converts implicitly to `std::string`. The shared signature has to accept both. The shared `AppendUtf8` must also take code points from this file's `char32_t` callers and from the edit box's `unsigned` ones without narrowing or ambiguity. Its byte layout at each range boundary must match the two old copies.

A test should check the comparison on mixed-case schemes like "HTTP" and "MailTo". It should reject near-misses like "httpx", and strings of different length. It should accept "PNG". For the encoder, it should cover 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that an unpaired surrogate in the UTF-16 conversion still comes out as U+FFFD.